In a networked game, the windows do not all agree with the server about the running clocks. Suppose a seat has been empty since the game began and someone takes it later. That seat's turn should count from the moment it is taken, in every window, including one that joins afterwards. A window that joins late should also compensate lag exactly as the current game does, which means not at all when the game follows a Bronstein game. The server's own window should keep showing the running clocks after each client's move. Every window's clocks, lag credits and move record should match the server's.

Today `StartNewGame` stamps `TurnStartTick` and `ServerTurnStart` with the current tick only after `FinishStart`, `RedrawWithMaps` and the broadcast to the clients. The first drawing of a new game is therefore made with turn starts left over from before. `NewClassicGame` has the same ordering problem. The announce frame carries only the row's command. A client that receives it probably sets its lag compensator from its own menu, not from the server's choice. A Bronstein game unticks the compensator on the server, but there is no sign that this reaches a window that connects later. On the client, `PlayMove` stamps the next seat's turn start. A seat nobody has moved from since the start keeps the game-start tick in any window that never saw the seat being taken.

The server already holds the right values, so I want each window to take them from the server rather than work them out for itself. The announce frame will carry the compensator state, and the client's `NewGame` will read that payload. A new `kTurnStarts` frame will let a client catch up on turn starts, and the client will track which seats have been free since the start, so that `PlayMove` can clear that flag. I could instead have each client guess from seat-taken messages. A window that arrives after the seat is taken never sees those messages, though, so only the server's ticks work for every window. In `StartNewGame` the turn starts move ahead of the first drawing, and the running clocks are drawn from then on.

There is a second symptom: after a client's move, the server's picture loses the running clocks. The whole-board drawing used to wipe them, and the existing tests even described that as intended. I will keep them on the picture, just as the redraw test now keeps the frames of half-made moves. The `WholeDrawing` helper moves into the shared net fixture and draws the running clocks when `ShowPresumptiveTimes` is on, so that both test files compare against the same reference. The comments in the game tests change to match.

The edge cases I care about are these. WhiteB is free across two games: the Bronstein game, then the 3-minute one. Cid takes WhiteB 40 s into the second game. Eve connects 5 s after that. A window learns of its own turn late, which is simulated by pushing Ann's `TurnStartTick` forward by 3000. The server's timer is stopped and the fake clock is advanced by hand, so that the comparisons are exact.

The test has to check the following:
- every window's `TurnStartTick` equals the server's for all four seats, Eve's included;
- after 6 s more, every window's `runningClock` for WhiteB is 180000 minus 6000;
- Eve's lag compensator is unticked;
- after Ann's e4, the server's board canvas equals `WholeDrawing` of the server;
- the record holds "1A.e4{131}{C:[T:49000][L:3000]".

The T:49000 is the 52 s elapsed minus Ann's 3 s lag. Cid's d4 records "1B.d4{164}{C:[T:16000][L:0]}". That T:16000 holds only if WhiteB's turn counted from `takenAt` and not from the game start, so it is the sharpest check of the catch-up.

Finally, every client's record text, `clock` and `lagCredit` must equal the server's. So must the turn starts of the black seats, which are the ones waiting after the two moves. Together these checks show that no window drifts from the server.